When a background thread finishes native work with the interpreter lock released and tries to reacquire the lock while the interpreter is shutting down, the process can abort instead of exiting cleanly. The binding layer's frames cannot take the forced stack unwind that ends the thread. Interpreter shutdown with such threads still running should end quietly, without a crash.

Right now `without_interpreter_lock` saves the thread state, runs `_work`, and catches any exception into `_failure`. It then calls `PyEval_RestoreThread(_state)` outside any destructor and rethrows `_failure` if one was set. The old comment already knew that, once the interpreter is finalizing, taking the lock back ends the thread by unwinding its stack. Keeping that call out of destructors is not enough, though. The forced unwind still has to pass up through the binding layer's frames, and those cannot take it, so the thread brings the process down instead of exiting.

My plan is to wrap the restore in a small helper that catches whatever escapes `PyEval_RestoreThread`, including the forced unwind seen through `catch(...)`. The helper does not rethrow. It parks the thread forever in a `::pause()` loop, which needs `<unistd.h>`. The work is already done by then, and the process is ending, so a stopped thread is harmless.

I do not use `Py_IsFinalizing` before restoring. That check races with shutdown, while catching the unwind itself does not race. One edge case: any `_failure` from `_work` is lost when the thread stops, which is fine during shutdown. A test should start a long call that releases the lock on a worker thread, exit the interpreter while it runs, and assert a normal exit code with no abort.